When saving a project or placing the comment file fails, the warning only says "Can't create data file. It may be no free space or disk is write protected" plus the path. Users can't tell the actual cause. The message should also state the system's reason, for example that the file is too large.

Today the write path keeps only whether it succeeded. WriteProjectFile returns CannotCreate or WriteFailed, and ASaveExecute, ASaveAsExecute and OpenProject show the fixed UiText(77), with the path in ASaveExecute and OpenProject, so the errno behind the failure is lost. I'll have WriteProjectFile, SaveProjectFile and PlaceCommentFile report an error code through an optional int pointer, taken from AtomicFileWriter's Error(). I'll use EFBIG when the comments exceed kMaxCommentBytes and ENOENT for an empty path. A failure to read the comment file has no system reason, so it reports 0. The callers combine the text with a reason string. When the code is 0 the reason should probably be left off, so the message stays as it was. I'm passing an out-parameter rather than changing the status enum, so callers that don't care need no change.

The existing ProjectWindow test that limits RLIMIT_FSIZE must expect the new text: UiText(77), ": ", the path, and the reason for EFBIG. It should also check that the EFBIG text is not empty, so the test can't pass by accident when no reason is shown. The DataChanged flag must still stay set after the failed save.